The byte-level line reader hands each line to the callback as a view that stops being valid as soon as the callback returns. A caller that wants to keep many lines, for example to index or sort them after reading, has to copy every line's bytes. On large files that doubles memory and time. Callers should be able to keep a line's bytes valid after the call without copying them. The tests should cover files that span many pieces and check that kept lines still read correctly after the whole file has been read. They should also stop hardcoding the piece size.

Today forEachFileLineBytes reads the file into one QByteArray, buffer. Each round it resizes the buffer to the leftover plus PieceSize (1 << 20), reads into it, cuts lines at the breaks and calls f with a slice of the buffer. Afterwards it calls buffer.remove(0, start) to shift the unfinished tail to the front. Every view f received therefore points into memory that gets overwritten or reallocated, so a caller can only keep a line by copying it.

I plan to pass the buffer itself to f next to the line, so a caller who keeps a QByteArray copy of it shares the data and keeps the view valid. For that to work, the reader must never write into a buffer whose lines were already handed out. So start becomes loop state. When the last round handed out lines (start > 0), the tail goes into a fresh QByteArray with a memcpy, and the old buffer is left to whoever holds it. When nothing was handed out (start == 0, a line longer than a piece), resizing in place is fine. Relying on implicit-sharing detaches from remove and resize would be harder to follow, and copying each line defeats the purpose. The only cost is copying the short tail once per piece. Because each kept line pins its whole piece, I am also lowering the piece size to 256 KB and exposing it as FileReadPieceBytes, so the tests and the PieceSize in the source share one value.

There are several edge cases. A CR at the end of one piece with its LF at the start of the next still goes through buffer.remove(kept, 1), which is acceptable because that happens on a buffer no line has come from yet. The maxLineBytes check has to measure buffer.size() - start now that the prefix is no longer removed. The final unterminated line must be sliced from start and not passed as the whole buffer. Every existing caller of forEachFileLineBytes needs a look, since its callback now takes a second parameter.

In the tests, the 1 MB literal becomes FileReadPieceBytes - 1 so the split cases still land on the piece boundary. I will add a case made of many CR LF lines of varying length, covering more than three pieces. linesAcrossPieces will then read each file a second time through the byte reader, keeping every view together with its piece. It will decode the views only after the call returns and compare them to the same expected lines.